The terminal helper client's connect call now needs the caller to supply the event loop it runs on, so it no longer works against a loop it gets for itself. This small test program still calls connect the old way and so no longer builds. It needs updating so that it again checks that a missing agent is reported as a connection error and does not crash or hang.

This program takes a socket path from argv[1] and calls veltro::TerminalHelperClient::connect with an empty first argument and that path. It expects a veltro::ipc::ConnectionError, prints "no agent, as expected" and exits with 0. The connect signature now takes an event loop as its first parameter, so this call site has to supply one. I'll construct a veltro::EventLoop just before the try block, include platform/EventLoop.hpp, and pass the loop as the first argument, keeping the options and the path as they are.

I'm declaring the loop outside the try so that it outlives anything connect might set up before it throws. That way teardown order during unwinding isn't an issue. The loop is default-constructed and never run. The test only cares that a missing socket is rejected synchronously with ConnectionError. It should still exit 0 on that path and must not block waiting on the unrun loop. I should still check whether any other callers of connect need the same update.